When someone signs out, the push portal can still have this installation's client id bound to that user. Pushes meant for them then keep arriving. The app turns each one into a web-home notification, and the next person to pick up the device is asked to open another user's message. The fix: while nobody is signed in, incoming pushes, in the foreground or received otherwise, are not handed on to the web home. The system completions must still be answered as before, and each dropped push should leave a log line so the drop can be traced.

Right now willPresentNotification always posts "GeTuiPushLoadNewWeb", and didReceiveNotification always posts "backGeTuiPushLoadNewWeb", with the userInfo as the object. Neither checks who, if anyone, is signed in. Since the binding on the portal side can outlive a sign-out, a push that comes in while LoginModel::sharedInstance()->isLogin() is false was probably aimed at the previous user. I could try to match a user id inside the payload, but the payload only carries a web address, so I can't rely on that. Being signed in is the signal I actually have. I'll add one small helper on AppDelegate that returns true when logged in, and otherwise logs "push: a notification <how> while nobody is signed in was not presented" and returns false. Both handlers gate their post on it, passing "arrived" or "received".

The completions must keep running unconditionally, with kNoPresentation and kFetchResultNoData. If a completion were skipped, the system would be left waiting. didReceivePayload stays as it is. The helper needs a declaration in the header, and this file needs the Log include. In the AppDelegate test I want to loop over signed-in and signed-out. Signed in, both names are posted. Signed out, nothing is posted and exactly two log lines match. In both cases presentation is 0, and fetch and silent fetch are 1.